When a player takes over a watched line with R or N, the game they go on to play is not kept in the data folder the way a normal game is. It should be saved there just as it is in ordinary play. Otherwise a game that began as watching a replay is lost.

Today LineWatcher is given only the seed, the line, the pace and the WelcomeNotes. When R or N is pushed, handleKeys resets the game and builds the player with makePlayerDriver(notes_). The player driver never learns about a data folder, so the game taken over from the watcher is not stored. The fix is for the watcher to hold an optional data folder and pass it on when it builds the player. makePlayerDriver already seems to take a PlayerOptions carrying notes and dataFolder, so I fill that struct rather than adding another parameter. I store the folder as a std::optional<std::filesystem::path> and default it to empty in the constructor, so existing callers still compile and keep today's behaviour of not saving.

The header needs <filesystem>, a new member and updated comments. Whoever constructs LineWatcher for watching mode probably needs to pass the folder it uses for play, and I still have to check that. A test should confirm that after R or N with a folder set, the player's game lands in that folder, and that with no folder nothing is written.